Two copies of the game that share one settings folder lose each other's records. Each copy reads the records file once at start and later writes back its own table, so whichever saves last erases the solo scores and versus wins or losses the other one saved. The records file should end up holding every result from every game that saved, ranked as if all were played against one table. Parts of the file the game does not understand should survive a save, and a read-only file should not be rewritten.

Today `Load` reads the file once into `state.table`. `RecordGameEnd` inserts a solo record straight into that table, or bumps a versus tally in it, and `Save` serializes the whole table over the file with `ReplaceFileAtomically`. The atomic replace keeps any single write whole, but the content is stale: it is the table this process read at start plus its own results. A second process doing the same thing overwrites the first. `SerializeRecords` also builds the file only from keys it knows, so any other top-level member, or any opponent name under "Versus" it does not recognise, is dropped on the first save.

I want to stop treating the in-memory table as the thing to write. Instead I keep three things. `saved` is the table as last read from or written to the file. `pending` holds this run's results that are not yet in the file: the solo games, and a per-kind change to each versus tally. `table` is what the game shows, which is `saved` with `pending` entered into it.

A save then takes a lock file next to the records file and re-reads the file under that lock. It enters the pending results into whatever the file holds now, writes the result, and only on success clears the pending results; `saved` becomes the written table on success and the file's table as read when the write fails. If the lock is not held within a few seconds, or the write fails, the results stay pending and go with the next save. Merging against the fresh file is the point of the whole change. Keeping the table in memory and just locking around the write would still overwrite what the other game added.

The edge cases need care. Whether the game that just ended places in the table is only known after the merge, so the place comes from replaying the pending solo list and is valid only while its last entry is the current game. The pending solo list cannot grow without bound: beyond `kMaxSoloRecords` I drop the lowest score. Among equal scores I drop the later one, since it would rank below anyway, and if that is the current game it no longer claims a place. Undoing a versus count when both wells top out in one frame now subtracts from the pending change, so that change can go negative. I clamp the merged tallies between zero and `kMaxCount`.

Reading the file is shared between load and save. If the file is missing or has been moved aside, a new file is written from what this game last knew. If it is too large or unreadable, it is left alone and the results stay in memory only. At load, a file that does not parse is read again under the lock before it is moved aside, so a table another game just put there is not mistaken for damage. `KeepAside` now reports failure, including when every `.damaged` name up to `-999` is taken. A file that exists but is read-only gets a message and is not rewritten. If the merged table serializes the same as the file's own table, I skip the write so the file's layout is untouched. To keep unknown members, `ParseRecords` stores them and `SerializeRecords` starts from them, while `RecordsJson` strips them so it shows only the game's own figures. Temporaries from interrupted saves can be cleaned up under the same lock, and the lock is taken only when there is one to remove.

Tests should fork several processes that all read the table before any of them saves, let them play solo and versus games at once, and then check that the file holds the top ten of all the scores and the sum of all the losses. A second test should change the file between read and save, for example by another save or by garbage, and check both the table that results and the message on stderr.